When the daemon generates a new console token at startup, it saves its settings at once, and that early save also writes the command-line overrides of this run. The early save should store the loaded settings plus the token only, so a crash never leaves the overrides persisted.

In CServerHost::Prepare I load the settings from the store and then call ApplyOverrides with the command line. After that I decide whether a token is needed, which happens when ConsoleToken is empty or newConsoleToken is set. If it is, I generate one, pass the settings to server_.Settings().Set, and then call store.Save(settings). Because the overrides were applied first, that immediate save writes them too, well before shutdown. The early save exists only so a browser given the token keeps it after a crash. It should not also store the overrides, which are meant to wait for the shutdown.

The fix is to move token generation and the immediate save ahead of ApplyOverrides. The save then holds the stored settings plus the new token. The overridden settings still go to server_.Settings().Set. The save stays guarded by settingsLoaded_, so an unavailable key still blocks writing. I would probably also check whether ApplyOverrides can touch ConsoleToken, because it now runs after generation. A test should start with a missing token and an override, then confirm the stored file holds the new token but not the overridden value.